Time handling in the screen capture code and its tests is done by hand with raw timespec structs: field-by-field comparisons, manual nanosecond sums, and a test that ages a file through a bare system call whose failure goes unnoticed. This should be simpler and harder to get wrong.

Today readPortalFile decides a file is "ours" by comparing st_mtim against a coarse timestamp through a two-field notBefore helper. wallMsSince does its own tv_sec/tv_nsec arithmetic. Turning each file time into a single nanosecond count makes the check a plain >= and drops the helper. The coarse clock stays, because file times come from it. For wallMsSince, std::chrono::system_clock gives the same realtime nanoseconds without the manual sum.

In the ScreenPortal test, a pre-existing file is backdated by an hour with utimensat and a hand-built timespec pair, and the return value is ignored. If that call failed silently, the case would quietly test the wrong thing. fs::last_write_time states the intent in one line and throws on failure. The fs alias probably already exists in that test file, but I still need to check. The test should keep pinning down that a file older than the request is read but not removed, while a fresh file is removed.